When a results file is opened, the bytes read to pick its encoding are decoded in one go. How much that decodes at once depends on the size of the encoding window, not the normal read buffer. Decoding should go on in buffer-sized steps all the way through, with the same text and the same end-of-file handling.

Today `fill()` hands all of `m_head` after `m_headStart` to `m_decoder->Decode` in a single call. It passes `m_endOfFile`, which the constructor set when the head held no more than `kEncodingWindow` bytes. So the first batch of `m_chars` is as big as the head, not a buffer's worth. `Decode` also sizes its unit scratch from the input length. The same flag does two jobs: it records that the head ends the file, and that the decoder was told the input was last. I split these. `m_headPos` walks the head in slices of `kBufferSize`, and `m_headEndsFile` keeps the constructor's finding. `m_flushed` becomes true only when `Decode` gets `last` on the final slice, or on zero bytes, whether from a read or because the head ended the file. When the head ends the file, no further `read()` is made. While in `TextDecoder`, I reserve `out` before the loop.

Edge cases to check are an empty file and a file with only a byte-order mark. There `m_headPos` already equals the head size, so an empty final `Decode` must still flush. Also check a multi-byte sequence split across two slices, which the decoder should carry over. Tests should pin these down, plus a head longer than the buffer and an unfinished sequence at the very end still coming out as a fault.